The test engine's waits decide that a run is over by asking whether any thread in the whole process is still running. This mixes one test's work with every other task alive in the process: one test's leftovers stall another, or the wait ends at the wrong time. A test should wait only for the runs it started itself, and the wait should end only once everything those runs posted to the UI has been handled.

Right now ServeToEnd waits until the run has Ended() and TThread::RunningCount() is zero, and WaitForTasks waits only for RunningCount() to reach zero. That count is global to the process, so any other thread using TThread holds up our wait, or its absence lets the wait end early. It also says nothing about whether the hand-over queue still has posts a task left behind. Each TCollectionRun can report TasksLeft(), so I'll scope the waits to runs. ServeToEnd becomes: run ended, its TasksLeft() at zero, and ui_.Idle().

WaitForTasks has no single run to ask, so the engine has to keep every run it makes. Start and NewRun already assign run_, and I'll append each one to a runs_ vector as well. WaitForTasks then uses std::all_of over runs_ (which needs <algorithm>) and also requires the UI to be idle. When there are no runs, all_of is true, so the wait depends only on the UI being idle. The other tests that call RunningCount() directly move, in the same way, to TasksLeft(), to their own termination signals, or to the start button being enabled again. A test should check that a wait does not return while a run still has tasks or queued posts.